When the program is ending through an Exit and a save of the open abstract fails, the window closes and the clerk's edits are lost. This includes a registry held busy by another workstation's write. At an Exit the clerk should be able to keep the window and its edits. Only an unattended ending, such as the idle log-out or a termination signal, should close regardless.

Today `close()` treats every program ending alike. It calls `offerSave(ending)`, and when that is false it still lets the window go whenever `ProgramEnding()` holds. So a refused save during an Exit drops the edits, even though the clerk is there to choose. The header comments in this file say the same thing: "never while the program ends", and "the window goes whatever the answer". I am narrowing this so that only an ending nobody attends forces the close. At an Exit, keeping the window is honoured, and the ending's next pass asks again. I am telling that apart with `ProgramEndingUnattended()` rather than adding a parameter to `offerSave`, because the other editors (`frmUpdateCase`, `CaseController`) can share the same test. `offerSave` also needs to report a busy registry or a write conflict in plain words and return false instead of throwing. A lost connection is still told once, and the window still goes.

Both header comments need rewording so they describe these rules. The tests should pin down three cases: an Exit while the registry is held past the wait keeps the window with its edits and asks again; an idle log-out closes it regardless; and the abstract's lock goes on every way out.